In the file explorer, moving the selection with the keyboard (arrows, Home, End, and paging) can leave the selected entry out of sight. The selection moves, but the list or grid does not scroll to follow it, so a user stepping through a long folder loses track of where they are. The selected entry should always end up fully readable after a keyboard move. In list view it must not be hidden under the column header, and in grid view it should keep the usual margin from the edge. Separately, the load-error screen should show the folder's name and the specific reason the load failed, rather than a shortened full path and a generic detail.

Right now build_layout lays out the shell and scroll area and records viewport_rect. Nothing ties the scroll offset to the primary selection. Keyboard handlers like move_primary update m_state.selection and never touch m_scroll, so the offset stays wherever it was. I'll have the handlers that move the primary raise a one-shot flag in the state, m_state.reveal_primary. Layout will consume that flag with std::exchange right after the shell's apply_layout, because only then are m_scroll->bounds() and the file view's item_rect current. Doing the scroll at key time would use stale geometry, for example when the key also changes the listing.

The reveal works in content coordinates measured from the viewport's top edge. In list view, the space that must stay clear above the row is the header height; in grid view it is the grid margin. The list needs nothing below the row, while the grid keeps its margin there as well. If the item's top, less that allowance, is above the current offset, I scroll up to it. Otherwise, if its bottom plus the allowance reaches past the viewport's bottom, I scroll down just far enough. Entries already in view do not move the scroll. I skip the reveal when there is no primary, when the index is out of range, or while the folder is loading or showing an error. Clearing the flag unconditionally keeps a stale request from firing on some later layout.

For the error screen, I'll pass folder_name(current_path) in place of shorten_path. I'll prefer a translated load_error_reason when the loader supplies one, and fall back to load_error_detail otherwise. Tests should pin down that walking far down a long folder, and back up, leaves the primary entry wholly inside the viewport below the header, in both list and grid views.